The app's own UI is Polish, but Qt's built-in texts, such as the context menu of a text field ("Undo" and so on), stay in English, and numbers use a dot decimal separator. These should be Polish too, with a comma separator. Separately, the main window opens at a fixed 1180×850 and can spill off smaller screens. On those screens it should fit the available work area.

Right now main() sets the window icon, parses the command line and builds StudioRootView. At no point does it load Qt's own translations or set a Polish locale, so QLineEdit's standard context menu reads "&Undo" and QLocale formats 2.5 as "2.5". I want a small shell helper, PolishLanguage::install(), called early, before any widgets exist. It installs Qt's Polish translator and sets the default locale, and returns whether the translation loaded, since that depends on the distro's qt6-translations package. main() can ignore the result, but the test should assert on it so a missing package shows up clearly. The test should build a QLineEdit, take its standard context menu, strip each action's shortcut after the tab, and expect "&Cofnij". It should also expect QLocale().toString(2.5, 'f', 1) to give "2,5".

For the window size, a hard resize(1180, 850) ignores the screen. I'll bound that size by window.screen()->availableGeometry().size() with boundedTo, so large screens keep the usual size and small ones get at most their work area. The resize runs before show(), so screen() is the one the window was created on, probably the primary screen.